A large office sends several lines in one packet, and today the chat log looks up its file's name again before every one of those lines. If the user renames or replaces the log file between two lines of the same packet, that packet's lines end up split across two files. The lines of one received packet should stay together in one file. Looking up the name once per packet, not once per line, also spares work.

Now, WriteLocked calls FollowNameLocked for every line and writes to whatever file holds the name at that moment. The lines of a packet arrive within microseconds, so one look-up can serve all of them. I give CChatLog a hold: HoldName records the calling thread's id and ReleaseName clears it. While the hold is on, WriteLocked reuses a remembered length in m_heldLength instead of looking the name up again. It does this only if the caller is the holding thread, m_file is still valid, and a line has already been written in the hold. The first line of the hold therefore still follows the name. Lines from other threads always look the name up. I keep the hold per thread, not as a simple flag, so a trace or dialog line from elsewhere is not pinned to the held file. After a successful write the remembered length becomes the larger of the measured length and m_nLogSize. A failed write clears it.

Clearing the log and new settings must also drop the remembered length, so the next line follows the name again. ReceiveLoop::Receive brackets its lines with new LineSink hooks, BeginPacketLines and EndPacketLines. The hooks are empty by default, and both hosts forward them to the log. That means the early return for repeated packets has to become an if block, so EndPacketLines always runs. A test should pin down four things. Two held lines stay in a file renamed between them. A line from another thread goes to the new file under the name. The line after ClearLog follows the name. So does the line after Configure with a new path.